A panel or dock that only sets the legacy _NET_WM_STRUT is currently treated as reserving its edge across the whole root window. On a multi-monitor desktop, one monitor's panel then shrinks every monitor's work area. Legacy struts should instead be judged using the window that sets them, so only the affected monitor loses space. The well-formed partial strut should keep working as before.

Today `strut(partial, plain)` returns the partial form when it has exactly twelve cardinals. Otherwise it builds a `Strut` from the four plain values, with every start at 0 and every end at `coordinateLimit`, so the band covers the whole edge. `Strut::reservedAreas` then turns that into rectangles over the full root size. For a plain top strut of 25 on the side-by-side test desktop, this cuts 25 pixels off both monitors. Once the plain values are stretched into a whole-edge range, the window's geometry is gone and nothing downstream can recover which monitor the panel is on. I don't want to patch that inside the parser. I'll keep the two forms apart instead: `partialStrut` parses only `_NET_WM_STRUT_PARTIAL` and requires exactly 12 values, and the legacy strut is read as plain `Extents`, whose comment I'll widen to cover it. The area logic then moves out of `Strut` into the work-area code, where each strut window probably carries its rectangle, an optional partial strut and the legacy extents. The header comment should say the partial ranges include both ends.

Dropping the fallback means every caller of `strut` needs a look, and it has to start passing the legacy property and window geometry along separately. `<limits>` is then unused in the parser. In this test I'll check that a well-formed twelve-value property parses with its topEndX intact, and that eleven or thirteen values both yield nullopt. The old whole-edge and reserved-area tests go. Their replacements belong in the work-area tests, which need legacy-strut rows built from a window rectangle.